The pgdbf benchmark only times the external program by the wall clock. It has no view of the processor time that program spends, and on a shared machine the wall clock alone makes a comparison against our own load unreliable. Running an external program and waiting for it should be reusable benchmark support rather than inline spawn code in one benchmark. The result should report whether the program started, whether it exited cleanly, and both its real time and its processor time.

Today the pgdbf benchmark builds an argv from its strings and sets up spawn file actions that send stdout to /dev/null. Each iteration calls posix_spawnp with the literal "pgdbf" and then waitpid, checking only the exit status. The child's CPU time is never collected. Google Benchmark's own CPU timer measures this process, not the child, so the comment there says the run is "timed by the clock". I want a shared helper in the benchmark support file. It takes the argument vector with the program first, resolves that program on the PATH through posix_spawnp using argv[0], and returns a small result with started, succeeded, realMs and cpuMs. I take the arguments by value so that data() gives the mutable char pointers argv needs.

For CPU time I use wait4 with an rusage instead of waitpid followed by getrusage(RUSAGE_CHILDREN). The children figure is cumulative and would blur one run into the next. The per-child rusage gives exactly that process's user plus system time, converted from timeval to milliseconds. Real time comes from steady_clock, taken from just before the spawn to just after the wait. The file actions are created and destroyed on every call, and they are destroyed before the early return when the spawn fails, so a missing pgdbf leaks nothing. Succeeded means WIFEXITED with a zero status, so a run killed by a signal counts as a failure. Callers then map started and succeeded to their skip messages. The header needs the struct, and the benchmark file drops its spawn-related includes. A check worth having is that a missing program returns started false, and that `true` returns succeeded with a non-negative cpuMs.